When a program disconnects from the terminal server and a new one connects, leftover link state from the old connection carries over. A frame that was cut short, a pending repeat timer, or a half-read stream can garble the new program's sessions. Each new connection should begin with a clean link, sharing nothing with the one before it.

Today `CTerminalServer::Run` calls `endSession()` at three points. One is when a write fails with an error other than EAGAIN, EINTR or EIO. Another is when `m_line.Accept()` succeeds on the listen socket. The third is when a read returns 0, or an error other than those three, because the program closed its socket. `endSession()` clears the parser and the `pending` output buffer, but the `endpoint` (a `Link::CLinkEndpoint` in the Responder role) keeps its internal state. If a connection drops mid-frame or with a repeat pending, the next program meets an endpoint still partway through the old exchange.

I'll add a local `endConnection` lambda. It calls `endSession()` and then replaces `endpoint` with a fresh `Link::CLinkEndpoint(Role::Responder, config)`. It goes at all three connection-ending points. I'm building a new object rather than adding a reset method to the endpoint, because construction is the one place guaranteed to set every field. Plain `endSession()` stays available for session ends within a single connection, if anything still uses it. A test should drop a connection partway through a frame, connect again, and check that the second program's first command is parsed and answered normally.